Several source files each define their own private `IsBlank`, and the name means different things in different places. In the line re-layout it means space or tab. In the markup lexer, namespace scope, prefix renames, document type, markup relayout and point times it means the four XML whitespace bytes. In number reading it also takes vertical tab and form feed. A reader cannot tell which set a call site means without finding the local definition. I want one shared place where each kind of blank has a name that says which set it is. No behaviour should change.

Today every file that needs to skip or detect blanks carries its own static `IsBlank`. There are three distinct sets behind that one name. The line re-layout file checks only `' '` and `'\t'`. Most of the markup-side files check space, tab, LF and CR. Number reading adds `'\v'` and `'\f'`, which matches C's `isspace`. The line re-layout file also has a local `IsRootName` that accepts exactly the three bytes `g`, `p`, `x`. It is called from both the fast and the plain tag checks, and before the closing-tag name comparison, to refuse a nested gpx element. None of this is wrong at the moment. The risk is that someone copies an `IsBlank` call from one file to another and silently gets the wrong set.

I'll put the predicates in one small header that each of these files includes. Each set gets a name that states its meaning:
- `IsLineBlank` is space and tab, for text that is already cut into lines.
- `IsXmlSpace` is the four bytes XML's S production allows.
- `IsCSpace` is the six bytes `isspace` treats as space in the C locale.

I prefer this to a single `IsBlank` with a flag, or to widening everything to the XML set. Both would blur exactly the distinction I want visible, and widening would change behaviour. For the root-name check I'll use a string-view `IsGpxName` in place of the pointer-and-length helper. I still need to confirm that it compares exactly `"gpx"`, case-sensitively, with length three. Otherwise a name like `gpxx` or `GPX` would flip from accepted to refused, or the other way round.

In the line re-layout file every existing `IsBlank` becomes `IsLineBlank`, never `IsXmlSpace`. This matters in several places:
- The leading skip in `TakeLine`.
- The name scan before attributes.
- `Content`.
- The extensions tag check in `IsPlainAtRootLevel`.
- `StartTagName`.
- The scalar tail after the SSE2 blank mask.

That mask is built from compares against `' '` and `'\t'` only, so the scalar predicate has to stay the same two-byte set or the vector and scalar paths would disagree. A CR left at a line's end must likewise not start counting as a blank in `Content` or in the name scan. The explicit `*name_end == '\t'` refusal stays as it is. The bit-mask path that finds a name's end from its blanks should still agree with the scalar loop.

Elsewhere the mapping is mechanical:
- The markup lexer, namespace scope, prefix renames, document type, markup relayout and point times all go to `IsXmlSpace`, since their old definitions were the four-byte set.
- Number reading goes to `IsCSpace`, because its leading skip accepted `'\v'` and `'\f'` and narrowing that would change which inputs parse.

Each of these files drops its local definition and adds the include. One line in prefix renames grows past the line width and needs rewrapping. It is worth a search for any other local blank helper I might miss.

Tests should pin each predicate against all 256 byte values, so that the three sets are fixed exactly. Then a few regressions:
- A tab right after an element name is still refused by the re-layout.
- A nested `<gpx>` start, empty or end tag is still refused, while a longer name that begins with those letters is not.
- A line ending in CR keeps the CR in what `Content` returns.
- Number reading still skips a leading vertical tab or form feed, while `Trimmed` in point times does not strip them.